Reading a statement file gives too little to go on when it fails. A call with no FILE argument, or a null list, returns a bad-argument code with no message. A quote left open at the end of the file gets no report of its own that says which file and line it opened on. The loop also stops at the first line that fails and keeps only that line's message. I want every failure to say what went wrong and where. The line reader should also be usable by a caller that records each failing line and carries on past it.

Today read_statement_file does everything in one function. It checks the list and the work area and parses the arguments, converts the path to UTF-8, and guards nesting depth. Then it opens the file, honours a byte order mark, and feeds each non-comment line to put_values. The first nonzero result ends the run through fail_silently, which keeps the line's own message and maps the code to kNoMemory or kFailed. A missing FILE argument and a null list both go through fail_silently with kBadArgument, so the caller gets a code and no text. The loop also never looks at position.open_quote_line. A quote the file ends inside therefore gets no report that names the line it opened on.

I will split the loop out into run_statement_lines. It takes a source that already holds the UTF-8 path plus its charset, and a run record holding a failures list and a keep_going switch. Each failing line is recorded with its line number, code and the filled-in error_mesg. The loop carries on only when keep_going is set and the code is not kNoMemory, because after running out of memory nothing further is worth trying. The return value is the last failure. This lets some other caller run a whole file and report every bad line. I prefer this to putting a flag on read_statement_file, because its argument list is parsed from user text and should not grow for an internal need.

An open quote is handled before the comment check and stops the run whatever keep_going says. The rest of the file is the unterminated quote, so there is nothing sensible to resume on. The message is Msg::UnclosedQuote with "path:line", where the line is the one the quote opened on. This matches what the data loader now does in its where() helper. Since the helper holds only the UTF-8 path, the file-open message quotes that path with enc::kUtf8 instead of the caller's charset.

read_statement_file keeps its outward behaviour for line failures. If the run recorded a failure, it still returns kNoMemory or kFailed through fail_silently, so the line's message stays. If nothing was recorded but the code is nonzero, as with nesting too deep, the file not opening or a NUL byte, the code goes back as is, since those paths already set their own message. A null list and a missing FILE now use missing_argument(book, "FILE"). I am dropping the work_area check here because put_values now reports Msg::BookNotOpen itself. Probably an empty or comment-only file with no book open then just succeeds, and that deserves a look.

Tests should check four things. An unclosed quote reports the opening line, not the last line. A missing FILE gives a message rather than a bare code. A failing line keeps put_values' message and maps to kFailed. With keep_going on, several bad lines are all recorded in order, and kNoMemory still stops the run.